The line prompter is covered by two overlapping tests that each drive a full run. One checks that lines arrive in order and that a handler result stops the loop. The other checks that an unterminated last line is delivered and that end of input then yields empty lines. I want one test that covers the whole sequence in a single run, with no loss of what is checked, so the suite stays lean.

Today `HandsLinesOnInOrderUntilTheHandlerReturnsZeroOrLess` feeds three newline-terminated lines plus a trailing "never read" line and ends on -1. It checks the handler calls, the retained "\r", and that state 3 prints no prompt. `LastLineWithoutNewlineThenEndOfInputGivesEmptyLines` feeds "only" and ends on 0, showing that after an unterminated line the handler keeps receiving "" at end of input. Both flows fit in one input: "one\ntwo\nthree\r\nlast". With results {3, 2, 2, 2, -1}, the expected calls are {2,"one"}, {3,"two"}, {2,"three\r"}, {2,"last"}, {2,""}. Only "two" is read in state 3, so four of the five reads get a prompt, and the output should be "\n: \n: \n: \n: ".

The cost of merging is that the combined test ends only on -1. A result of exactly 0 is no longer pinned here, so I should check whether another test covers that boundary before dropping it. The "never read" line also goes, but stopping is still pinned: the script ends on -1 and the call list must match exactly. That is worth keeping in mind, because a prompter that kept reading past the stop would hang or add extra calls. The threaded stop test below stays as it is. The same consolidation applies to the neighbouring test files, where overlapping cases are being cut back.